The screenshot tool reaches straight into the windows' internal members: `window.TabMain`, `dialog.VISAaddr`, and the duration fields under `window.Pages()`. This ties the tool to the windows' private layout. It stops building, or has to keep those members public, whenever the windows hide or reorganise their controls. The tests are moving to find controls by object name, and the screenshot tool should do the same. It should switch tabs, set the VISA address and type the run duration through the names the controls carry. It must still produce the same screenshots in the same order.

Today the screenshot driver uses public data members of the windows. It calls `window.TabMain->setCurrentIndex(...)` to walk the settings pages and to switch between the disturbances, trace and info tabs. It calls `dialog.VISAaddr->setEditText(resource)` before shooting the connection dialog. It reaches through `window.Pages()` for `txtHours`, `txtMinutes` and `txtSeconds` to set a one-minute run. `ShootExploring` already mixes the two styles: the table and the PK checkbox are looked up by `findChild` with their object names, but the tab widget is still the member.

The need comes from the windows' interfaces. If these members become private or move into a generated form, the tool loses its access. The test fixtures are changing to `Control<QLineEdit>("txtHours")` and similar lookups, so the object names are the stable contract. I want the screenshot tool to depend on that same contract and nothing else.

One option is to add accessor methods on `MeasurementWindow` and `InterfaceWindow`. That would grow the production API only for a developer tool, and it is the same coupling the tests are dropping. The other option is `findChild` by name, which needs no new API and matches the existing lookups of `tblDisturbances`, `chkShowPKTraceLive_1` and `PicSprite`. I choose `findChild`. In `main` I look up the `TabMain` tab widget once, after the window is built and resized, and I add a small lambda `field` that finds a `QLineEdit` by Latin-1 name for the three duration fields. `ShootExploring` gets its own lookup of the tab widget, because it receives the window and not the tab widget. The VISA combo box is a one-off, so I call `findChild<QComboBox*>("VISAaddr")` inline. The named tab constants `kDisturbancesTab`, `kTraceTab` and `kInfoTab` stay on `MeasurementWindow` and are still used as they are. Calls such as `cmdStart_Click`, `UpdateTabVisibility` and `InpGoBtn_Click` are left as they are.

The main edge case is a lookup that returns null. That happens if an object name is missing or misspelled, or if the control is not yet a child of the window when I look it up. The existing code already guards the table with a null check and prints FAILED. For the tabs, the fields and the combo box I dereference directly. A missing name there is a programming error in the tool and should show up immediately, not be quietly skipped. I should still confirm that the object names really are `TabMain`, `VISAaddr`, `txtHours`, `txtMinutes` and `txtSeconds`. The tests use the same strings, which suggests they are right. I also need to confirm the tab widget exists once the constructor returns, since I cache the pointer before the loop over the four settings pages.

Other changes depend on the rest of the refactor. If the windows' headers no longer declare those members, this file needs the Qt headers for `QTabWidget`, `QComboBox` and `QLineEdit` included directly, and I need to check the current include list. Nothing else in the tool's flow changes. The page order, the `pump` wait for 27 elapsed seconds with a 60000 ms limit, and the toggling of `RunsOnInstrument` around the results shot all stay the same.

For checking, the measure is that the tool produces the same set of images as before. That covers the four settings pages, the connection dialog with the resource filled in, the run in progress, the disturbances and trace views, and the results tab. It must print no FAILED lines and must not crash on a null lookup. The test fixtures already pin the object names through their `Control<>` and `Find<>` lookups, so a rename would probably break those tests too.